The source no longer follows one consistent layout. Many lines run past the project's column limit: long signatures, guard conditions, `memcpy` calls and one-line lambdas. `case` labels sit flush with their `switch`, and include groups and comment alignment differ from file to file. This makes the code harder to read and review, and it leaves noise in every later change once anyone runs the formatter. The wanted outcome is that the affected files, including the area routine that mirrors, shifts and turns pixels, match the project's formatting style. Behaviour must not change in any way.

`applyCommand` first checks its inputs and returns early on a null buffer, a non-positive size, an empty area or an area outside the image. It also returns on a command outside the range from `kMirrorLeftRight` to `kTurnClockwise`. It then copies the area row by row into a scratch vector. Two lambdas read from that copy (`C`) and write into the image (`P`). A `switch` then runs one pair of loops per command. The two turns work on the square of side `n`, which is the smaller of the area's width and height. The logic is fine. What is wrong is the layout. The signature, the guard, the `memcpy` and both lambda bodies are single lines well past the column limit, and the `case` labels are not indented inside the `switch`.

The same drift shows up elsewhere. The dialog's button table is padded with extra spaces. The constructor's flag list and the `connect` call are too long. The icon `switch` packs call, `break` and comment onto one line. The pen tool includes `zbt.h` in its own group ahead of the standard headers. Long declarations in a couple of headers overflow. A trailing comment in `PenState` is aligned by hand. The cause is simply that nothing enforces one style. So I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would only drift again, and the formatter's output is what any later touch will produce anyway.

Using the formatter's own choices has a cost I accept. In the icon `switch`, each case now takes three lines, and the comment naming the arrow's direction ends up after `break` rather than next to the call. That is a little less tidy, but the meaning is unchanged. In the pen tool, `zbt.h` moves into the sorted group of project includes. I need to confirm that this is harmless. `ZBT_DECLARE_EXPORTS` is still defined at the very top of the file before any include. So whatever `zbt.h` does with that macro should be unaffected, even though `zbt.h` is now included after the other project headers. That ordering probably does not matter, but I will check that the build still sees the same exports.

For `applyCommand` the edge cases are purely textual. Every comparison in the guard has to survive the wrap exactly: `R <= L`, `B <= T`, `L < 0`, `T < 0`, `R > width`, `B > height`. The `return` moves to its own line but still belongs to that `if`. The lambdas' bodies move inside braces on separate lines with the same casts and index arithmetic. Each `case` keeps its loops and its `break`. No token changes in meaning, and the `default` branch still does nothing.

Nothing else has to change beyond the files the formatter touches. If the project keeps a formatting configuration or a format check in its build, that should agree with this output. Otherwise the next run will reflow these files again, so that still needs a look.

For testing, behaviour is what must be pinned down, since none should change. The existing tests for the area commands should pass as they are. They should cover each mirror, each wrap-around shift, both turns on a non-square area where only the `n` by `n` square moves, and the early returns for a bad area or an out-of-range command. Beyond that, a format check in CI would stop the layout from drifting again.